In the Shortcuts settings pane, a shortcut chip added or changed while the pane is open does not appear until the window is reopened. The record button also changes size when its label changes, which shifts the row around. New chips should appear at once, and the button should keep a steady size.

rebuildChips creates each chip widget (`shown`) and adds it to the row layout while the pane is already on screen. Qt shows child widgets automatically only when their parent is shown. A widget added to a parent that is already visible stays hidden until show() is called on it. On the first build the chips appear because the pane is shown afterwards. After a rebuild they stay invisible. The fix is to call show() on each new chip. Hiding and reshowing the whole pane, or rebuilding it, would also work, but it would flicker. The same cause probably affects the rows that are rebuilt in the setup, monitor and apps panes, so those need the same call.

The record button is created with the label "+". It probably shows "Press keys…" while recording, so its width changes when the label switches. I will give it a minimum width equal to the horizontalAdvance of that longer text plus 16, and a Fixed size policy so it neither stretches nor shrinks. A test should add a binding while the pane is visible and check that the new chip isVisible(). It should also check that the record button is at least as wide as that text.